The archive-file fuzz harness reuses one temporary folder for every input. Now that a month file which cannot be read whole is set aside before the month is rewritten, each such input leaves a new copy behind. The folder grows run after run. Each fuzz run should start from a clean folder.

The harness in LLVMFuzzerTestOneInput writes each input into the file named by FileName() and lets the archive code load it, possibly change it, and save it. The archive code now keeps a file it rejects under a name ending in ".unreadable", with ".unreadable.1" and higher used when one already exists. Across a long fuzz session that means one more kept file per bad input. That slows each iteration and eventually fills the disk. A fresh QTemporaryDir per input would also work, but it would change how FileName() is set up. The simpler fix is to remove, before writing the input, every entry in the folder of FileName() that matches "*.unreadable*".

I take the folder from QFileInfo(FileName()), so nothing depends on how the folder was chosen. The pattern catches both the plain kept name and the numbered ones. QFile::remove on an entry that is already gone does no harm. Removing the files before the run, not after, also clears anything an earlier crashed input left. The likely check is a long fuzz run in which the folder stays at about one file.